Running a program with administrator rights shows the macOS password prompt through osascript, and the call waits for it with no limit. If nobody answers, for example on an unattended machine, the caller blocks forever. It should give up after a set time and return a clear timed-out error.

Today elevate::Run hands the runner the osascript command with only stderr_mode set to kMerge, so options.timeout is empty and the runner waits as long as the admin prompt stays open. Any failure already comes back through r.status.error(). So if the runner reports a timeout as an error status, I only need to set a timeout. I will add a kPromptTimeout of ten minutes, long enough for a person to notice the prompt and type a password. I will build the CommandOptions field by field instead of using the one-line designated initializer, which keeps the call readable now that it sets two options.

The existing test checks that no timeout is set. It has to check for exactly ten minutes instead. I also want a test that stubs the runner with a timed-out answer and checks that Run fails with the runner's text, "timed out after 10m0s". The test for a missing osascript and the plain exit-status failure should stay as they are.